Request kinds currently start themselves by calling back into the session through a private performer interface. Every request class carries a small performWith double-dispatch hook, and the session inherits that interface privately. The session should own how each request kind is performed, without requests reaching back into it. This gives one place to read and change that logic.

Today WebSocketRequest::performWith just forwards to performer.performWithConvertible(shared_from_this(), *convertible()). DataRequest and DataStreamRequest do the same. UploadRequest and DownloadRequest call performUploadRequest and performDownloadRequest with a static_pointer_cast of themselves. The only reason this file includes request_performer.h is that hook. The Session class inherits RequestPerformer privately so it can receive these calls. I want the session to decide the path itself, probably from the request's concrete type or from how it was created, so the hook goes away from every request kind at once. The include goes with it, and so does the private base on Session.

The header declarations of performWith, and any remaining users of RequestPerformer, still need a look so nothing dangles. Tests should confirm that a web-socket request still creates its task through makeTask and honours maximumMessageSize. They should also confirm that upload and download requests still take their dedicated paths.